The point end-to-end test carries its own copy of the jobrun plumbing. That copy sets up a program folder with Log, in and out directories, runs the jobrun tool against it, and splits the captured output from the exit code. Other job tests probably need the same scaffolding, so each one duplicates it. I want one shared piece of test setup that provides this, and I want this test to use it, so the logic lives in one place.

Today PointEndToEnd derives straight from ::testing::Test and does several things itself. It owns a BrunhaleFolder program_. In its constructor it creates the Log, in and out subdirectories. It defines a JobRun struct holding output and exitCode. Its jobrun() helper shells out to tools/jobrun under VELMORA_BINARY_DIR with --program-folder, appends an echo of "exit:$?", finds the last "exit:" in the captured text, and returns the text before it along with the parsed code. None of this is specific to point jobs. It is generic harness code that any end-to-end job test would otherwise copy. I plan to move it into a JobRunFixture base class in tests/app/jobs/JobRunFixture.h and have PointEndToEnd inherit from it. A free helper function is the other option, but it would still leave each test to own the folder and create the directories. A fixture can own program_ and do that setup before the derived constructor runs.

Once the move is done, PointEndToEnd keeps only what is point-specific. That is writing the catalogue rows and the CSV layout file, plus the pointJob wrapper that calls jobrun. The new header has to bring in what this file used to include: the catalogue helpers such as writeCatalogue and CatalogueRow, and BrunhaleFolder. The base class needs to expose program_ and jobrun as protected so the existing calls still compile unchanged. I also need to check whether VELMORA_BINARY_DIR and capture are reachable from that header. Behaviour should not change, so the existing point tests serve as the check. Their outputs and exit codes should come out the same, including the case where the output itself contains "exit:", which depends on the rfind parsing being kept.